Today the converters report their per-line changes, such as placeholder names and replaced reserved characters, through one process-wide hook. A caller has to install a global function, run the conversion and then clear the hook again. That works for the single-threaded command-line tool, but it falls apart when the converters are used as a library. Two conversions on different threads cannot each keep their own changes, and every caller must manage shared state by hand. Each conversion should instead deliver its own changes, with the same line numbers and texts as now, to whoever started it.

Right now the MacToWin tests call RunConverter with the ConvertMacToWin function. The change-reporting test sets g_changeObserver to a local RecordChange, which pushes a kind, a line and a copied text into a file-scope g_changes vector. It runs the conversion, puts the observer back to nullptr, and only then asserts. The command-line tool does the same thing with its own static string. It builds the -v details in CollectChange and prints them once the warnings have been shown. The observer is one global pointer with no context argument, so any state a caller wants has to be global too. That is the real cause: the reporting channel belongs to the process, not to the conversion.

I don't want to keep the global and make it thread-local or guard it with a lock. That would still force every caller to set up and tear down shared state around each call, and the library has no clean way to own it. Instead each conversion takes its callbacks together with a context pointer from the caller. The tool already shows the shape this should have. PrintChange receives a FerrylineChange, PrintMessage receives a message kind and text, and both get a void* context. The public header becomes convert/ferryline.h. It names the directions, such as FERRYLINE_MAC_TO_WIN, and the change kinds FERRYLINE_PLACEHOLDER_NAME and FERRYLINE_RESERVED_REPLACED. These replace ConvertMacToWin and the CHANGE_ enum values in the tests.

In this test file, RunConverter now takes a direction rather than a function. It hands back the changes it saw in the ConversionResult, as a changes vector with kind and line plus a parallel changeTexts vector of strings. That way the observer and its global vector can go entirely. The texts are kept apart from the records probably because the text in a change is only borrowed for the length of the callback, so the helper must copy it. The test-support helper needs to be checked to confirm it does that copy and clears everything per run.

The behaviour under test must not move. Lines are counted the way an editor counts them. A \r\n pair is one line end, a lone \r or \n is also one, and blank lines still count. For "Bob <A1>\r\n\r\nplain\rA&B <x>\nC <y>\r\nlast+" that gives the placeholder on line 3, the replacement on line 4, and both on line 6. On line 6 the placeholder comes before the replacement. The placeholder text stays "No Name 01". EveryRunStartsFresh still has to hold, so placeholder numbering and warnings must not leak from one run into the next. The other MacToWin cases, covering zero bytes, long lines, placeholder numbers past two digits and the warning order, only need the new direction constant.

The same treatment has to reach the WinToMac tests. There the dropped-entry observer and its global vector go away in the same way. The command-line tool then prints messages and changes as they happen, through the description helper in the library, instead of gathering them into a string. A separate library test should cover conversion in memory, a writer that refuses, and two conversions running at once on two threads.

For this file, the test should pin down that the changes come back attached to the run that produced them. It should check the count exactly, with ASSERT_EQ on four, then the kind and line of each change and the copied text of the first. Nothing global should be set or cleared around the call.